The two command-line front ends each walk the raw argv by hand. Each one checks for null entries, splits options from the archive name and reads option values with its own index arithmetic. The zip-style parser also still declares argc as a plain int, while the unzip-style parser already takes std::int32_t. Both should rely on one shared way of stepping through the argument vector, so the two tools agree on what counts as an option, a value and an operand, and a fix made in one place reaches both tools.

Today parseOptions rejects argc below 2, a null argv or any null element, then takes argv[0] as the password. It loops from index 1 for as long as an element is at least two characters and starts with '-'. The value lambda pulls the next element when i + 1 < argc, and whatever element stops the loop becomes the archive. The file and include/exclude loop then continues from the index after the archive. The other front end carries a near copy of all of this, with its own index handling for "-d". I want both to go through zipformat::ArgumentVector, opened once from argc and argv. It gives password(), nextOption(), value() and next() over a string_view, so neither parser touches indices directly. Sharing the cursor is better than copying the helper checks into each file, because the bounds logic, which is where an off-by-one would hide, then lives in one place.

The edge cases need care. open() has to keep rejecting argc below 2, a null argv and null elements, or the up-front validation is lost. nextOption() has to stop on the same condition as before: an element shorter than two characters or one that does not start with '-'. That stopping element must still come back from the next next() as the archive. value() has to fail when no element is left, so an option with a missing value still returns bad. In the file section, empty elements stay skipped, and "-i" and "-x" switch the target list.

Beyond this file, the header's declaration changes to std::int32_t argc, and the sibling parser moves to the same class. Tests should cover a missing archive, an option that needs a value appearing last, a lone "-" being taken as the archive, and "-i"/"-x" sectioning, with results matching the old behaviour in both tools.